Searching a memory-mapped file in Each Line mode still copies the whole searched span onto the heap and also builds a list of every line, even when the file is larger than the search budget. On a huge file this costs about as much memory as the file itself, or more, so the search can run out of memory where the other modes get by. A file larger than the budget should be searched in place in Each Line mode, with literal text and with patterns, and still report the same places, without the heap growing with the file's size.

Today `search_lines` loads the row, works out the span to split, and calls `make_lines::split` over all of it. `split` allocates a buffer the size of the span, copies the bytes into it, keeps the buffer in `copies`, and pushes a `str` for every line into `lines`. The `windows` lambda then walks `lines`, adding each line's length plus the ending length to get the next line's offset. So for a mapped file the pages get read once for the copy, the heap holds a second copy of the whole span, and the line list grows with the number of lines. For a file larger than the budget, that defeats the point of mapping it.

The copy is not needed. The bytes come from the buffer, which outlives the search, so lines can point straight into it. Keeping a list of lines isn't needed either: `run_term_chain` calls `windows` once per term, and each call can split afresh while walking. Finding the next ending is a `memchr`, which is cheap next to holding a list for a huge file. So I'll pull the loop out of `split` into an `each_line` that takes a visitor and hands each `str` over as it finds it. `split` becomes a thin wrapper that pushes into `lines`. With `copies` gone, the out-of-line destructor has no reason to exist, so I'll drop it and update the header to declare `each_line` and remove the member. Any other caller of `split` now gets lines that point into its own bytes instead of a private copy, so each one needs a check that its bytes outlive the lines.

Splitting per term brings a catch. If the line format is detect, each `each_line` call would detect again, and every term must see the same lines. So `search_lines` settles the code once, running `detect_line_code` over the span itself, and derives `ending_length` from that settled code. The offset of a line no longer needs a running sum. It is `span.first` plus the distance from the span's first byte to the line's `chars`, which also stays right across lone CRs in CRLF mode and across empty lines.

Walking in place only helps if the pages already walked don't pile up in memory. At the point where the loop already pumps `asynchronous()` every `scan::pump_stride` bytes, I'll call `file_mapping::release_behind(line.chars)` so a mapped file's pages before the current line go back to the system. That needs the `File_aux_map.h` include. I still need to confirm that `release_behind` exists there and does nothing harmful for a buffer that isn't mapped.

The edge cases in `each_line` carry over from `split` as they were. A null or empty input returns after setting `line_code`. `code_none` visits the whole input as one line. In CRLF mode a CR without a following LF does not end a line. A trailing piece with no ending is visited as the last line. Since `begin_position` and `end_position` are still applied per line through `line_window`, the windowing itself doesn't change.

The test should pin down the memory claim directly. It limits the process's data segment to 128 MiB above what it uses now, then searches a sparse file larger than `search_budget::limit` in Each Line mode with Unix line format. Needles sit at 100 MiB and at the budget limit. The literal row expects both places, and the pattern row, `^needle \d+`, expects the one at 100 MiB. Before this change, the copy alone would exceed the limit and the search would fail. The test skips under the address sanitizer, whose own memory does not fit such a limit.